The client benchmark programs each carry their own copy of the same startup code. Each one creates the c:\xav folder tree, points the logger and audit log at the log folder, sets the "Bench." prefix, opens the log and applies the KV_BENCH_LOG_MASK setting. The copies can drift apart. The benchmarks should share one startup path, so they all prepare the client the same way, and each one names only the extra folders it needs.

Today main in the collect benchmark creates c:\xav\log plus the tmp, old, security and config folders. It then sets the CLogger and CAuditLog folder to c:\xav\log, sets the "Bench." prefix and calls Open. Last, it sets the logging flags from KV_BENCH_LOG_MASK through strtoul with base 0, or to 0 when the variable is unset, since the client's shipped level writes errors only. PrepareTree in the bigresult benchmark repeats this word for word with a longer folder list. I am moving the shared steps into kv::bench::PrepareClient in a bench/ClientBench.h header. It takes the folder list per benchmark, because the lists really differ.

The log folder leaves the callers' lists. The helper has to create c:\xav\log itself before the logger opens, or logging starts with no folder to write into. The helper must keep the order of folders first, then logger setup, then mask, and it must keep the base-0 parse so hex masks still work. Any other benchmark with the same block should probably switch too, which needs a look. A check should confirm that the log folder and each listed folder exist after the call, and that the mask is 0 when the variable is unset.